When a preset name contains control characters such as a newline, tab or carriage return, the editor's preset name field should still show it on a single line. Such names can come from a file name or be set on the processor directly. Each control character should be drawn as the space it stands for, so the field looks exactly as it would with spaces in those places. The preset menu needs the same one-line treatment. The problem matters because the name field is a narrow strip, and a broken or wrapped name is hard to read and looks wrong.

The name field is a juce::Label that the editor places over the "preset_select" button in the main panel. The label's bounds match the button's, and clicks go through it to the button underneath. The existing test ThePresetNameFieldShowsThePresetName finds that label with a loop over mainPanel()'s children. It checks that the text follows processor.setPresetName. Nothing checks how a name with "\n", "\t" or "\r\n" is drawn. The label probably draws whatever text it gets, so a line break can push part of the name out of the single-line strip.

The display rule is that every control character becomes one space. "two\nlines\tone\r\nfield" must therefore look the same as "two lines one  field". Note the two spaces there, because "\r\n" counts as two characters, not as one break. I want the stored name left alone and only the drawn text changed. The menu test takes the same approach: it shows one-line names while getPresetPaths still returns the real path. So I won't compare the label's getText against a cleaned-up string, because that would fix where the replacement happens. The test compares pixels instead. It takes a GuiHarness::snapshot of the label with the name that has breaks, and another with the version that has spaces. Their bounds must match and no pixel may differ. Two blank images would also pass that check, so the test also requires anyPixelDrawn on the version with spaces. The first snapshot is named so that the image can be looked at afterwards.

Two tests now need the label, so I'll move the loop that finds it into a fixture helper, presetNameLabel(), and have the existing test use it. That test still checks the normal text and that clicks reach the field. The fix itself, where the editor sets or paints the label text, still needs a look to find the best place for the replacement.